In the help window, keyboard and screen-reader users are poorly served. Tab should step from link to link on a help page and then move on to the rest of the window. Shift+Tab should do the same in reverse, and Ctrl+Tab should leave the page at once. When a screen reader reads the page, it should get clean text. Pictures, table frames and line breaks currently show up as odd placeholder characters rather than spaces or line ends. The help has to be usable without a mouse and understandable when read aloud.

The help page is shown in a QTextBrowser. Its accessible text probably comes from the document's raw text, which keeps the characters that hold the place of a picture (U+FFFC), a table frame (U+FDD0/U+FDD1), a paragraph end (U+2029) and a line break inside a paragraph (U+2028). A screen reader then reads noise or nothing there. I am putting an accessible interface on the browser that exposes it as a read-only, multi-line Document. Its text is the document's text with those characters mapped to a space or a newline, one character for one character. The caret and selection offsets of the text cursor then still line up with the text the reader sees. Mapping in place, rather than building a cleaner string, keeps that alignment and keeps characterCount consistent with the document.

The focus side still needs care. The browser's own Tab handling selects links, and I have to make sure that after the last link focus actually leaves the page in both directions. Ctrl+Tab should never stay inside it. The accessible caret follows the browser's cursor, so a Tab-selected link is reported at the right offsets.

The test loads paaikkuna.html, which has links, a table and pictures, and focuses the browser with a Tab reason. It presses Tab on the current focus widget until the browser loses focus. There is a cap of 300 presses so that a focus trap fails the test instead of hanging it. It checks that focus left and that more than one press was needed, which proves links were visited. It does the same with Shift+Tab, then checks that one Ctrl+Tab leaves. Finally it queries the accessible interface and asserts that it offers a text interface. The whole text must contain "Pääikkuna" and none of U+FFFC, U+FDD0, U+FDD1, U+2028 or U+2029. On failure it prints the code point, or the start of the text when "Pääikkuna" is missing.